Writing a file so that it is replaced all at once, never left empty or half written, is done twice today. The record journal and LastMediaNr share one careful routine, but the INI configuration writer has its own copy that behaves worse. It reports every failure with error number -1 instead of the real errno, and it does not flush the folder after the rename. Several files also build their own "message: reason" errors from errno. I want one atomic-replacement behaviour and one errno error style, shared by every part of the program that writes these files.

At present the bookkeeping source file keeps its own file-system helpers in an anonymous namespace. ThrowErrno builds an Error with the errno and the generic_category message. SyncFolder opens a folder, fsyncs it and closes it. FolderOf gives "." for a bare file name. ReplaceFileAtomically is public and declared in the bookkeeping header. It writes "<name>.tmp" with O_NOFOLLOW, retries on EINTR, turns a zero-byte write into EIO, fsyncs and closes, renames over the target and then syncs the folder. Whenever a step fails it closes the descriptor and unlinks the temporary file. The INI writer, WriteIniValue, does the same job inline and less well. Every Error it throws carries -1. It never syncs the folder. A write that returns 0 never moves `done` forward, so the loop can spin. And because `fsync(fd) != 0 || close(fd) != 0` stops after a failed fsync, close is never called on that path. A zero return also hits EIO in the bookkeeping copy and in no other.

This routine lives in two places instead of being shared. The same goes for errno errors: one file has an anonymous ErrnoError built with strerror, another has SystemError, and ReadCredentials formats strerror by hand. I plan to move ReplaceFileAtomically, SyncFolder, ThrowErrno's job and FolderOf into a small shared app-level file header. The bookkeeping file, the INI/credentials file, the processing file and the DICOM writer will include it. WriteIniValue then reduces to a single call to ReplaceFileAtomically. I prefer to move the bookkeeping version as it is rather than improve the INI copy, because it is already the stricter of the two and its guarantees are written down in the bookkeeping header. That comment goes with the declaration. The LastMediaNr comment can still point to ReplaceFileAtomically by name.

For errno errors, a function that returns the Error, so that callers write `throw ErrnoError(...)`, suits the existing call sites better than a [[noreturn]] thrower. It reads clearly at the throw and fits the processing file's earlier style. Once it is shared, the local ErrnoError and SystemError go away. WriteRecordJournal still calls SyncFolder after unlinking an empty journal, so the shared header has to declare SyncFolder too.

This changes behaviour that users see. A failed configuration write will now carry the real errno, and its text becomes "<name> cannot be written: <reason>", where it used to be "cannot write <full path>: <reason>". Anything that matches the old text or checks for -1 probably needs a look. The reason text may also change from strerror to generic_category wording, or the other way round, depending on which one the shared helper uses. On Linux they are probably the same, but I will check the tests. The errno has to be saved before close or unlink runs, which ReplaceFileAtomically's fail lambda already does.

Tests should cover several points. An INI write into a folder that cannot be written must fail with the real errno, leave the target unchanged and leave no ".tmp" behind. The journal read, write and remove errors should keep their wording. A bare file name must still sync ".". And a successful INI update must produce exactly the CR LF content.